The test helper's PNG decoder only accepts 8-bit, non-interlaced grey, RGB or RGBA images, so other screenshots fail to decode. Checks on browser screenshots need any PNG read, a simple way to read single pixels, a way to stop the headless browser early, and its output for failure messages.

Today DecodePng in the test support walks the PNG chunks itself. It reads IHDR, rejects anything that is not 8-bit or is interlaced, inflates the IDAT data with zlib and undoes the row filters by hand, using a paeth helper. Palette images and 16-bit depths are refused, as are interlaced files. Rather than extend that hand-written decoder, I'll hand the work to libpng's simplified API. It begins reading from memory, sets the format to RGBA and finishes into a buffer sized by PNG_IMAGE_SIZE. That covers every colour type and bit depth, and it returns false when the data is not a PNG. On a failed finish I free the image. The header comment needs to say this. The build probably has to link libpng in place of zlib, which still needs a look.

With be32 gone, distinctColours builds its packed key inline. It uses a new Image::at(x, y), which returns the four RGBA bytes of one point, and tests can use at() too. On HeadlessChromium I'm adding stop(), so a test can end the browser before the destructor does, and output(), so failure messages can include what chromium printed. A test should decode a palette or 16-bit PNG and check pixels through at().